Reading a journal file on Windows currently follows whatever is at the host path, including a symbolic link or junction, and also tries to read a directory. The read should refuse such entries, report them as foreign, and fail with an access-denied error instead.

Right now ReadJournalFile sets foreign to false unconditionally and goes straight to ReadWhole(host). Whatever sits at that path gets opened, so a reparse point pointing elsewhere is followed transparently and a directory reaches the read as well. The comment already admits that ownership isn't checked. What I want is to treat a link or a directory as not ours before anything is opened. So I query GetFileAttributesW on the widened path, and if the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, I set foreign, record ERROR_ACCESS_DENIED through win32::FailWithWin32, and return nullopt.

If the attributes come back as INVALID_FILE_ATTRIBUTES, foreign stays false and ReadWhole reports the real failure, for example a missing file. The check and the later open are two separate steps, so the entry could change between them. Opening with FILE_FLAG_OPEN_REPARSE_POINT would close that gap, but it needs changes inside ReadWhole, which I still need to look at. Tests should cover a symlink, a junction, a directory, a missing path, and a plain file. They should check the foreign flag, the empty result, and the access-denied error.